The live programs' --help gives only a bare usage line: it doesn't say what the program does or which data files it reads. The data files are only found when the program is started from the folder that holds them, or when --data is given. Help should describe the program and list its data files. The live and capture programs should find their data the same way from any directory, and warn by name when a file is missing.

Today liveMain takes a program name and a noDisplayHint, and nothing else about the program. For --help it prints "Usage: %s [OPTION]..." followed by the options text. If --data is given, it changes into that folder with std::filesystem::current_path. Otherwise the data files are read from wherever the program was started. captureMain has its own copy of that chdir code. It also checks for missing files in CaptureHost::run, but the live host never checks at all. I'll group what describes a live program into one struct: name, about text, no-display hint, and a span of data file names. Callers then fill one aggregate instead of a growing list of positional arguments. The showcase passes an empty span and a null hint.

The chdir and the missing-file warning move into a shared enterDataDir in a data_dir header, so live and capture behave the same. The help footer comes from a shared dataFilesHelp. The usage text drops its "Options:" lead, since the about text now comes before it. Tests should check three things. First, help starts with the usage line and the about text, lists --screen, --data and --help, and names the data files only for the demo. Second, capture finds its data through ZANFIR_DATA or the build tree. Third, an explicit --data is the only place searched, and a missing file there produces a warning naming it.